The send-URL window's tests still build a whole main window just to host the dialog. They reach into the main window's controls to set the socket port, and they read the dialog's widgets as public members of the form class. That ties these tests to the main window's layout and to the dialog's generated UI members. The dialog already takes an install host, so the tests should run against a lightweight fake host with plain settings. They should still check the same behaviour: title, size, byte count, QR preview, the length limit, pushing the list, failure logging and memo key handling.

Right now the test fixture is a MainFormFixture. Its init step stores a TMainForm pointer, and each window is created with that main form as parent. To point the dialog at a FakeFBI peer, the tests type a port number into the main form's EditPort control through m_fixture.controls. layoutAndActivation even sets EditPort to "x" first. Every assertion about the dialog goes through m_form->MemoURL, m_form->Label5, m_form->RzButtonSend, m_form->MemoMessage, PaintBox1 and PanelQRCode. In other words, the test depends on the dialog inheriting its UI class publicly.

The need comes from the dialog side. TSendURLForm's constructor already takes an Install::InstallHost, so a main window is just one possible host. I am moving the form to hold its generated UI privately through a ui pointer to Ui::SendURLForm, built with ui->setupUi(this). Once I do, members like MemoURL are no longer reachable from outside the form. The sibling install-window tests are going the same way: the TransToFBI tests use a FakeInstallHost and read controls through a TransToFBIFormControls helper. I want this test to match them rather than grow its own workaround.

So the fixture becomes WindowTestSupport::HostFixture, and m_host is a reference to its FakeInstallHost. The window is created with &m_host. Widget access goes through a SendURLFormControls object that is built from *m_form in init(). In cleanup(), m_ui is reset before m_form, because the controls object holds pointers into the form's widgets and must not outlive it. Port changes become m_host.settings.socketPort = peer.port(), or FakeFBI::closedPort() in the unreachable case. I could have added friend access or public accessors on the form, but a separate controls view keeps the form's interface narrow. It is also the pattern the other install windows now use. m_messages stays bound to the fixture's messages list, so message-box checks are unchanged. I drop the EditPort "x" line in layoutAndActivation. The label is still expected to read "[Socket Port: 5000]", which I expect comes from the fake host's default settings. I need to confirm that the default really is 5000 and that the 3DS IP defaults to 127.0.0.1.

There are some edge cases to watch. In the tooLong branch of the limit test, clicking send must neither connect nor log anything, and the QR bitmap keeps the previous symbol. When the payload fits in the length limit but is too big for a QR code, the preview must come back empty. With an empty memo, clicking send does nothing at all. In the preview test, the paint box is drawn through the form's event filter, so the grab via m_ui->PaintBox1 must still reach PaintBox1Paint after the ui indirection. The eventFilter comparisons have to use ui->PaintBox1 and ui->MemoURL.

Other pieces have to follow. The form's source needs ui_SendURLForm.h included and ui-> prefixes throughout. Its link wiring can use the shared Install::attachLinkToWindow helper instead of setting the pump, log and message sinks one by one. The header needs the ui member, and a SendURLFormControls type has to exist. The MainFormUnit include is dropped from this test.

The test should keep pinning the same observable behaviour. It checks the title and the fixed 800×397 size, and the byte-count labels. It checks that the QR content decodes to Install::typedURLListText, that the packet received matches URLListPacket, and that the log sequences Connecting/Connected/URLSent and Connecting/ConnectFailed appear. It also covers Ctrl+A select-all followed by typing in the memo. All of this now runs against the fake host, with no main window anywhere in the process.